The playback tick and transport in the viewer need to keep the voice, SFX and music lanes aligned with the picture's playhead. This covers paused seeks and the picture waiting for late-starting music. The audio-lanes interface gives them no way to ask for this today. The outcome must not force every implementation, including the null one, to handle these calls.

Today IAudioLanes only offers pure virtuals for the VU meter and for reloading the music player. The new playback-tick code in the viewer model runs on the master's periodic time observer. It needs to ask the audio lanes to bring their players in line with the playhead it just published, and it has nothing to call for that. It also needs to park a paused music player after a seek. When a start falls inside the music lane, the picture must know how long to hold so it meets music that begins late by its measured latency.

I am adding these as non-pure virtuals with empty bodies. pictureDelaySeconds returns 0, meaning no wait. With that, NullAudioLanes and any other implementers still compile and keep their current behaviour until the real lanes override them. Making them pure would force every implementer to write a stub. Tests should pin down that a default implementation returns 0 delay and that calling the sync hooks on it has no effect.